The toolbar's "退出系统" button does not run the exit confirmation, and choosing "在线升级" does not start a manual update check. Both comparisons against these Chinese captions should match, so exit asks for confirmation and the upgrade check runs when requested.

In buildToolbar the button caption is compared against "退出系统", and in choose the incoming name is compared against "在线升级". Both comparisons wrap the literal in QLatin1String. The source is almost certainly UTF-8, and QLatin1String reads each byte as one Latin-1 character. So the Chinese literal turns into a sequence of accented junk characters that can never equal the real QString. As a result, the exit button never gets connected to askExit; it falls into the b.action branch or nothing. In choose, the m_upgrader->check(Upgrader::Mode::Manual) shortcut never fires.

I will compare against a u"" char16_t literal instead. That keeps the comparison allocation-free, like QLatin1String, but encodes the text correctly as UTF-16. Other options would be QStringLiteral or QString::fromUtf8, but a plain u"" literal is the lightest choice. Other QLatin1String uses holding non-ASCII text elsewhere probably have the same fault and need a look. A test should check that choose("在线升级") calls the upgrader, and that the exit tool button triggers askExit.